The grid windows' sort dialog is told which key list to offer through a free-form string tag ("Albums", "Artists", "Tracks") that is compared against table names. A misspelled or unexpected tag silently yields an empty key list. Its answer is read through a one-off interface that differs from the grid search and the other grid dialogs, and a cancel is detected by reading a button caption. I want the sort dialog, like the other grid dialogs, to take a typed request naming which grid asks and to give its choice back as an answer that a cancellation leaves empty. Openers should no longer need strings or knowledge of the dialog's controls.

Today frmSort derives from HandBackDialog, RequestServed and SortDialog. In serveRequest it copies a non-empty callerTag from a WindowRequest into the public OpenerTag, but only if the window is not yet loaded. Form_Load passes that tag to keysFor, which compares it with Table::Albums, Table::Artists and Table::Tracks, and any other value gives an empty list. cmdOK calls Hide. cmdCancel is registered with setHandBackButton and wired by hand to handBackCancelled. The opener then calls chosenOrder. The trouble is that the grid is an untyped string. Nothing ties the dialog to the set of grids, and the cancel path is a second manual wire that every dialog repeats.

The shared header is moving to request structs with their own answer types. SortRequest carries kWindow, a Grid enum of Albums, Artists and Tracks, and SortChoice as its Answer. GridSearchRequest and the selection requests follow the same pattern, and frmSGrid, frmCustomSort and frmCustomColumns are moving to AnsweringDialog. I am bringing frmSort in line. It derives from AnsweringDialog and Answers<SortRequest>, and serve takes the request and stores request.grid in a private m_grid while the window is unloaded. keysFor becomes a switch over SortRequest::Grid, and answer returns std::optional<SortChoice>. cmdOK calls answered(). setCancelButton(cmdCancel, CancelCaption::Cancelled) replaces both the hand-back registration and the manual clicked connection, so I drop that connect here. kName now comes from SortRequest::kWindow, and the Tables.h include goes away.

I prefer this to keeping the string and validating it, because the enum makes a bad grid impossible to pass. A switch without a default also lets the compiler flag a grid added later. I keep the trailing empty return so every path still returns. The old empty-tag check disappears because there is no longer an empty value. m_grid defaults to Albums, so a dialog loaded without a request offers the album keys rather than none, which is a visible change in behaviour. The rule that a loaded window keeps its grid stays. answer() here always returns a value, so presumably AnsweringDialog yields the empty result when the dialog is cancelled. I still need to check that in Asked.h.

Every opener that built a WindowRequest with a tag and called chosenOrder must move to asking with a SortRequest and reading the optional. I have to find and update those callers. Tests should pin down:
- keysFor for each grid returns its exact list in order.
- serve sets the grid before load and is ignored after load.
- OK yields cboSort1's text with the direction from optAsc1.
- Cancel yields no answer.